The viewer's controls and entry points still carry generic form-designer names. There are controls such as Text1, Text3, Label1, Label7–9, Picture1, Frame1 and Text2, and entry points such as Form_Load, Form_KeyDown, CommandClick, LEERARCHIVO, AYUDA and DIBUJATODO. Anyone reading the viewer or its tests has to keep a mental map from each name to what it actually is: the case label, the zoom box, the figure view, the help box. Please give every control and operation a name that says what it does, without changing any behaviour. The tests should then read as plain statements about the window.

Today the Control enum lists the window's widgets by their designer names: Form1, Picture1–5, Command1–15, Option1–9, Check1–9, Label1–9, Text1–3, Frame1 and RichTextBox1. Viewer's public operations are named after form events or Spanish routine names: Form_Load, Form_KeyDown, CommandClick, Picture1_MouseDown, LEERARCHIVO, AYUDA, DIBUJATODO, DISMINUIR and AUMENTAR. The test files, this viewer test among them, mirror those names. To read an assertion like "Text3 is 0.5" you must already know that Text3 is the zoom box, and that Label1 is the case caption.

I want descriptive names throughout. The controls become FigureView, TextSurface, CaseImage, PlanSurface and PageSurface for the pictures, DrawButton to ComposePagesButton for the commands, and PieceV to OnePieceHelpOption for the options. MirrorX to MirrorYZBackslash cover the checks, CaseLabel to SizeZ the labels, CaseNumberBox, HelpBox and ZoomBox the text boxes, and MainWindow, PiecePanel and CaptionBox the rest. The operations become start, keyPressed, clickButton, pressOnView, showCurrentRecord, showHelp, paintFigure, zoomIn and zoomOut, and I rename the ordered and solution navigation the same way.

I could add aliases and keep the old names alive, but that leaves two vocabularies in one codebase. A clean rename is clearer, and the compiler will find every missed use.

The main thing I must not break is the order of the enum. Picture(n), Command(n), Option(n), Check(n), Label(n) and Text(n) do arithmetic from the first member of each family. clickButton(n) and Check(n) in the tests rely on that too, so each family has to stay contiguous and in the same order, with only the names changing. The family helpers must now offset from FigureView, DrawButton, PieceV, MirrorX, CaseLabel and CaseNumberBox. kControlCount must be computed from CaptionBox, which keeps its last position.

Comments that name controls also need updating, such as the note in keyReachesFocusedControl and the Controls class comment. A few Spanish routines like ARRIBA and DERECHA may stay for now. Whether they get the same treatment elsewhere still needs a look.

In the tests, the renamed calls and controls should assert exactly what they asserted before. Start shows "0.5" in ZoomBox, disables PiecePanel, hides HelpBox and leaves CaseLabel empty. Enter sets CaseLabel to " CASO:   002   ", sets the size captions to "X: 3" and the like, and moves focus to CaseNumberBox. The zoom stepping counts beeps and redraws, and ends at 4.5 and 0.5. The ending path is paintFigure with a stateless cube. Keeping every expected value unchanged is the point: if these pass untouched apart from the names, the rename changed no behaviour.